Restoring a backup gives no option to check afterwards that the data really landed on the keyboard. Users want a persistent setting to turn verification after restore on or off. Separately, the "keyboard in use" notice should say which keyboards are busy, not give a generic message.

Today the MainWindow constructor loads persisted settings and wires some preference widgets, such as the history preference, but nothing controls restore verification. The backup tab always behaves one fixed way. I want a checkbox whose initial state comes from a new verifyRestore field in etc::Settings. Toggling it should save the setting and push the value to the backup tab through a setter. I also call that setter once at startup so the tab matches the saved value before any toggle. This follows the existing pattern of writing to Settings::instance() and calling save() inside a lambda. Settings needs the new field, with load and save support. The backup tab needs setVerifyRestore and the verification logic itself.

In showKeyboardInUse, the inUseText() call takes no arguments, so it can't say which keyboards are in use. I'll pass keyboardCommunicator->keyboardsInUse() so the message can list them. That means changing the KeyboardLock signature and adding the communicator accessor. Tests should check that the setting round-trips through save and load, that toggling reaches the tab, and that the in-use text reflects the supplied list, including when the list is empty.